Programs built on the engine give no way to see how long frames take. To tell whether the game keeps its frame rate, and whether the time goes to updating or to drawing, a user has to add timing code by hand. A command-line option is wanted, `--frame-stats`, that reports frame-time percentiles for update and draw when the run ends.

The run-options code already parses flags like `--no-save`, applies them in ApplyRunOptions (frame limit, seed, fixed dt), and finishes in FinishRun by writing the input recording and the screenshot. A new boolean option fits that pattern. It is a bare switch with no value, so it gets its own early branch in ParseRunOptions that sets `frameStats` and continues. It also has to stay out of the list of options that take an argument. The usage text gets a matching line.

The measuring belongs in World. It times each frame in StartGame and keeps the update part separately, with the drawing time as the rest. Here I only switch it on via SetFrameStatsOn and, at exit, print GetFrameStats().Report() to stdout. Printing goes before the screenshot save and does not change the return value, so a failed file write still reports false. The stats only cover frames run after the switch is turned on, and ApplyRunOptions runs before StartGame, so every frame is counted. A test should check that the flag parses, that unknown flags still fail, and that nothing is printed without it.